The test-only read access to the key cache's indexes, and the helper that lists a key's cache e-mail addresses, are exported from the library like ordinary public API. That makes internals look supported and adds them to the regular symbol surface. They also sit in a namespace called `Tests`, which is easy to confuse with the `Test` namespace the unit tests already use for helpers such as `LogCapture`. These hooks should be visible only for test builds and live in a namespace whose name clearly says it is test support (`Testing`). The key cache tests should keep working unchanged in behaviour.

Right now the key cache header declares `keyCacheEmails` and the `KeyCacheIndexes` class with `VEMO_EXPORT`. `KeyCacheIndexes` lives in `Vemo::Tests` and gives tests read access to the private indexes through a `KeyCache::Private` pointer: keys by fingerprint, key ID, e-mail and chain ID, subkeys by fingerprint and key ID, and the refresh timer's interval and active state. Nothing outside tests should use it, yet the export macro puts it on the same footing as `KeyCache` itself. `keyCacheEmail`, the single-user-ID variant, carries no export macro, and I leave it as it is.

There are two problems. The first is visibility. Exporting test accessors with the general macro means every release build ships them as library symbols, which invites outside use of internals. I want to switch these two declarations to `VEMO_TESTS_EXPORT`. That macro probably exports only when tests are built and expands to nothing otherwise. I still need to check how it is defined and that the test target gets the export. The second problem is naming. The test file already uses `Test::LogCapture`, so a production-side `Tests` namespace sitting next to a test-side `Test` namespace invites typos and confusion when reading. I am renaming it to `Testing`, which reads as "support for testing" and is clearly different from `Test`.

I could keep the namespace and only change the macro, or move the accessor into a test-only header. The macro switch alone leaves the naming collision in place. A separate header would still need friend-like access to `KeyCache::Private`, and that is what the current class already does with its pointer. So the smallest coherent step is to rename the namespace and change the macro together, leaving the class interface and the `d` member exactly as they are.

The key cache test file then needs every `Tests::KeyCacheIndexes` changed to `Testing::KeyCacheIndexes`. That covers the `indexOwners` helper's parameter and the local `idx` objects in the insertion, duplicate, re-insert, remove, e-mail ordering, chain ID, key ID twin, startup and refresh interval tests. The temporary built inline in the `indexOwners` comparison needs the same change. `Test::LogCapture` is a different namespace and stays. Beyond this file, I need to grep the project for any other `Tests::` use of these accessors, including other test files and possibly the implementation file. The definitions of `KeyCacheIndexes`' members probably sit inside a `namespace Tests` block there, and that block needs renaming too or the build breaks at link time.

One edge case is a build with tests turned off. If `VEMO_TESTS_EXPORT` expands to nothing, the symbols are simply hidden, and no production code should depend on them. If something does, it will fail to link, and that is worth finding now. Another is `keyCacheEmails`. Its comment reads as general documentation, so it is worth confirming that nothing in the library's consumers calls it before it loses its public export. Inside the library it remains callable either way.

No behaviour changes, so the existing tests are the check. The suite must compile against `Testing::KeyCacheIndexes` and still pass. That includes the index ordering comparisons, the index owner listing after removals, the e-mail sorting cases, and the timer interval and active-state checks after `setRefreshInterval`. A build with tests disabled should also succeed. That confirms nothing outside the tests reached for these hooks.